Converting a large or deeply nested JSON array to text is slower than it should be and churns memory. Every nested level builds its own temporary string and then copies it into its parent. The text produced must stay exactly the same; only the cost of building it should drop.

Right now `value_as_text` recurses by value. Each array element becomes a fresh `std::string` that is then appended to the parent. The closing `return out + "]"` makes one more copy at every array level. For deep nesting this copies the same characters once per enclosing level, and wide arrays pay a small allocation per element. I want a single output buffer threaded through the recursion. I'll add a file-local helper in an anonymous namespace that appends into a `std::string&`, and keep `value_as_text` as a thin wrapper with the same signature, so callers don't change. I'll also keep its shortcut that returns a top-level string's text directly, which skips the helper.

The output must match exactly. Strings append their raw text. Arrays are bracketed and space-separated. Null contributes nothing, both at top level (still "") and inside arrays, where it leaves adjacent separators. Every other type goes through `write_json` into the same buffer. Tests should cover a top-level null, a plain string, numbers and objects, nested arrays, and arrays containing nulls. They should also include one deeply nested array, to check both the output and that it stays fast.